The Rectangle and Cross atom effects are built from the same long block: the same parameter order after their own rows, the same Scale and Phase rows, the same outline rows, the same descriptor fields and the same wipe, settings and repeater offsets. Each effect writes all of this out again by hand. A later fix to that shared part can land in one and be forgotten in the other. That risks drift between the two and, worse, a silent shift in the parameter identifiers that saved projects depend on. I want the shared part defined once and used by both effects. Every parameter index must stay exactly as it is today.

Today the Rectangle effect lists its own rows (Position, Width, Height) and then Scale and Phase, all in kRectangleRows. addRectangleParams adds those starting at kPosition and then adds Common::kOutlineRows at kFillStroke. A static_assert checks that the row count matches kFillStroke minus kPosition. The descriptor is spelled out field by field: match name, Shape kind, the out flags, kParamCount, kWipe, kRepeaterBase, the add function, addFillStrokeSettings, the grey function and a null last entry. The Cross effect has the same structure, except its rows start at kCap and it has one extra leading parameter. The two index enums also follow the same order from Position onward.

I plan to move that common tail into a shared header, TurnedAtomEffect.h. It will hold an addTurnedParams template keyed on the Position index and a turnedAtomDescriptor that fills in the fixed descriptor fields. The indices go into a TurnedParam<N> base struct. Each effect's Param becomes a struct that derives from it and maps its own names onto the base, so Width becomes kFirstLength and Height becomes kSecondLength. I use a struct rather than keeping enums, because an enum can't inherit a shared layout. A plain macro or copy would leave the duplication in place. The trade-off is that a using-namespace directive no longer works, so call sites write Param::kX. The effect files and the tests need that mechanical update.

The main risk is saved projects. The existing static_asserts have to stay and still pass: kWipeFirst 13, kSettings 26, kRepeaterBase 33, kOn 146 and kParamCount 148 for Rectangle, and the 14/27/34/147/149 set for Cross. Cross's kCap = 2 must sit at the slot that the base's leading parameter count leaves free. The grey logic for each effect is unchanged. Rectangle still calls greyFillStroke on kFillStroke, and Cross keeps its own fill/stroke rule. The Rectangle block tests should keep passing once they use Param:: names. They cover placement, mirroring of Phase, and the zero-width, zero-height and zero-scale cases.